The mapper 80 write handler treats any write at or above 6000 that misses its registers as a write to board RAM. That includes the 8000-FFFF ROM area, so CPU writes there overwrite the PRG image in memory. Writes should only reach RAM within 6000-7FFF.

Today Write80 returns early only for addresses below 0x6000. Everything else goes to the switch on the registers at 7EF0-7EFF. Anything that misses a register falls to the default branch, which stores the value into NesMachine.CpuMemoryImage, because the address is outside 7EF0-7EFF. A game writing to 8000-FFFF, for example stray writes or code that pokes ROM space, therefore clobbers the mapped PRG bytes in the memory image. The board's RAM only lives at 6000-7FFF, so those writes should be ignored.

The simplest fix is to widen the early return to reject addresses of 0x8000 and up. I could instead tighten the condition in the default branch, but rejecting up front keeps the switch and the default branch limited to the 6000-7FFF window. I'll also make the comment say where the RAM lives. A test should show that a write to 0x8000 or 0xFFFF leaves CpuMemoryImage unchanged, while writes to 0x7EEF and 0x7FFF still store the value.